Two source files in the GiNaC helper code each carry their own private copy of the same small map functor, which feeds prebuilt operands back to GiNaC's map in op() order. The copies can drift apart. I want one shared definition that both files use.

Right now this file defines a class OperandsF inside its anonymous namespace, after the trial-budget class. It derives from GiNaC::map_function, stores a pointer to an array of GiNaC::ex, and on each call returns values[next++], ignoring its argument. The other file that rebuilds expressions has the same class, word for word apart from its comment. Two internal-linkage copies compile fine, but they are duplicated logic that could diverge. So I am moving the class into its own header, OperandsF.h, which both files include.

The header has to declare OperandsF in the ginac::detail namespace, or somewhere visible from both anonymous namespaces, so the existing call sites still resolve without renaming. I should check that no other file in the project already has a conflicting OperandsF. Behavior must stay the same, including the order contract that the caller supplies exactly nops() values in op() order. A test that maps a mixed sum or product through rebuilt operands should pin down that the order is unchanged.